Dragging an element with the mouse now works in ordinary documents as well as in superpositions. A cylinder with circulation, for example, can be picked up by its centre, and its streamlines and equipotentials redraw live. The end-to-end benchmarks only time superposition drags, though, so we cannot see how fast or smooth an ordinary drag is, or notice if it gets worse. I want a benchmark that drags a cylinder with circulation, drawn with streamlines and equipotentials, and reports the same per-move times and longest event-loop block as the superposition drag benchmark.

Today `runDrag` does everything in one function. It builds a ten-element superposition through `superpositionWith` and clicks SpeedButton1 and SpeedButton17 to draw streamlines and equipotentials. It waits for things to settle and takes the mark of `elements[1]`. Then, inside the benchmark loop, it presses on that mark, times sixty moves against a `PaintCounter` on `d->Image`, records the longest block, and finally calls `closeAsSaved`. `runPacedDrag` repeats the same setup lines: the two button clicks, the `settle()`, and the conversion of an element's x and y to a `QPoint`.

Ordinary documents can now take a drag on an element, with a live change that covers every step except labels. The benchmarks, however, only ever exercise the superposition path. The measuring half of `runDrag` does not depend on how the document was built: it only needs a `TMDIChild` and a point to press. So I pull that half out into a function that takes the document and the mark. It keeps the vector of move times and the longest-block figure exactly as before, and it still closes the document at the end.

The setup half that both superposition benchmarks share becomes a helper. It makes the superposition and draws streamlines and equipotentials. A small function turns an element into its integer mark. After that, `runDrag` is just the ten elements passed to the helpers and then to the moves, and `runPacedDrag` loses its duplicated lines without any change in behaviour.

For the new benchmark I could build the cylinder by clicking through the tool and its dialog, as the drag test does. I would rather reuse the table of placed configurations from `configurations.h`, pick the entry named "cylinder with circulation", and place it at (400, 300) in a fresh `newDocument`. That places it the way the tool does without copying dialog handling into the benchmark, and it uses the same name the rest of the suite already knows.

After placing, I click the same two buttons and settle, then press on the centre itself, since a cylinder is taken by its centre. I can't fold this into the superposition helper, because that helper starts from a superposition. The three lines are duplicated once more, which is acceptable.

The main edge case is a silent no-op. If the configuration name ever changes, or placing fails, nothing is drawn, and the moves would time a drag of empty space. I check that the document holds three steps: the cylinder, the streamlines and the equipotentials. If it doesn't, I call `SkipWithError`. Because that happens before the benchmark loop, the loop body will not run, and the document is still closed afterwards.

Registration follows the others: millisecond units and a single iteration, under a name that says it is an ordinary drag of a cylinder. Beyond the step count, the benchmark pins down that each of the sixty moves produces a repainted picture, as it does for the superposition drag. A drag that stops repainting would therefore show up as a stall rather than as an artificially fast run.